The device parameter files for the 5 V flash parts can't describe what the programmer needs to identify and drive them. There is no way to give a chip's maker and device ID bytes, whether that ID has been confirmed, which ID-entry sequence the part takes, whether it reports errors on DQ5, or its erase time and load window. Without these, the tool can't match a probed chip to catalogue entries, and it can't time erase and page loads per part.

Today FillDeviceRecord reads a fixed set of timing keys through one loop. Each value must be a non-negative number, or the field is set to -1.0 so the family keeps its fixed wait. After that it reads "sdp" and "waitmode". The flash family and the new identify step need more per-part data. I will add "erasetime" and "loadwindow" to the existing timing loop so they get the same fallback to -1.0. Then I read "chipid" as a string of two hex bytes, maker then device. I parse it with sscanf using a trailing %c, so anything but whitespace after the second byte makes the count other than 2 and the value is rejected. Each byte must be at most 0xFF. A valid pair is packed as maker << 8 | device, which matches how EntriesWithId compares record.chipid. A malformed or missing key leaves chipid untouched, which is probably a "no ID" default; I still need to check that in the record's definition.

"idconfirmed" defaults to 1. "identry" accepts only 6 and falls back to 3 for any other value, matching ProbeRecord. "dq5" defaults to off. Tests should cover a well-formed chipid, one with trailing text, an out-of-range byte, an identry of an unexpected value such as 4, and negative or non-numeric erasetime values falling back to -1.0.